The per-run progress line in this benchmark reports wall and CPU time, peak memory, task counts, growth and copy wait. It says nothing about how much time goes to harvesting loggers or drawing logger charts. So when a run slows down, there is no quick way to tell whether those stages are to blame. The line should also show the total time each of those two stages takes, in milliseconds.

Each run prints one line with the time of day, the kind name, wall, process and thread CPU, peak MB, tasks, abandoned, growth and copies_wait. `result.timings` already holds a name and milliseconds for each task, but nothing sums it by stage. I plan to walk that list once. Any task whose name starts with "HarvestLoggers" counts as a harvest, using `rfind(..., 0) == 0` as a cheap prefix test, because there are probably several harvest tasks with suffixed names. Only an exact match on "DrawLoggerGraphs" counts as a chart. Both totals start at zero, so a run with no such tasks prints 0 ms.

I considered keeping a per-stage map, but two running doubles are enough and keep the printf simple. The new fields go before growth, and the argument order has to follow the format string. A test should check that harvest timings with several suffixes all add up, and that a name like "DrawLoggerGraphsX" is not counted as a chart. It is still worth checking that the task names in the cycle really use these spellings.